The rewriting step that turns LibreOffice's output into what the window shows does not yet run in a sandbox of its own, and it is not held to the same time limit as the conversion or stopped at once when the conversion is cancelled. It should be, because it reads what LibreOffice wrote. A failure of the sandbox itself must not reach the user as if the rewriting step had reported a write error.

The failed-rewrite test table pairs a shell body for the rewriting step and one for the page's step with the message the user should see. Today a step that prints to stderr and exits 1 counts as "could not write", and its stderr text is shown. Once the rewriting step is launched through the sandbox, exit 1 becomes ambiguous. The sandbox launcher probably exits 1 with its own diagnostic, such as an execvp complaint, when it cannot start the program. If I keep 1 as the write-failure code, a line like "bwrap: execvp: No such file" ends up in front of the user as though it described their document.

So I move the steps' own "could not write" status to a code the sandbox does not use, 4, and only for that code do I pass stderr through as the message. Exit 1 then falls into the generic group with the memory, kill and crash cases, whose expected message is nullptr. I still need to check how the converter maps status codes, and that both the rewriting step and the page's step use 4 consistently. The new row pins down that the sandbox's stderr is never shown. The two changed rows pin down that the exit-4 message still is. I also update the file's header comment, because it still says the rewrite is read off the window's thread.